Saving the "Program" settings to tq.conf gives no sign of failure. If the file cannot be written, callers carry on as if it had been, and the user loses settings without being told. Saving should report whether it worked. Lowering the number of additional homes should also remove the entries for homes above the new count, so stale ones do not pile up. Out-of-range sort and home-count values should be pulled back into range on load. The primary cache database needs a check against the table of national databases.

Today SaveProcSettings returns void and its header comment says that it writes ProcSettings to section "Program" and that every caller passes false. There is no way for a caller to learn that tq.conf was not written. The new settings-file layer has writers that return false after a failed write, so the save can report a result. I change the signature to return bool and write the whole record in one rewrite of tq.conf rather than one file write per key. That also gives one clear point of failure. Every caller passes false for windowStateOnly, so I keep that parameter as it is. The callers still need a look so they can act on the result.

When NrOfAdditionalHomes shrinks, the keys for the higher-numbered homes stay in the file. The save should delete every home key above the new count, probably through DeleteAdditionalHome. The upper bound of 500 becomes a named constant, kMaxAdditionalHomes, so the home selector and the loader share it. On load, Main_ColumnToSort is clamped to 0..2, Main_SortDir to 0..1 and the home count to 0..500. The two GPX header lines move into the header as default constants so exporters and settings use the same text.

CacheDBPrimary is stored as a plain number and can point past the table. I add ValidCacheDBPrimary, which returns it only when it lies in 1..tableCount and returns 0 otherwise, and leaves the stored value alone. I also add UsesCacheDB for the 1-based per-database check. Tests should cover the boundary values 0, tableCount and tableCount+1, the clamping on load, the removal of home keys after the count drops, and a false return from the save when tq.conf cannot be written.